When a chapter has zero length (its start equals its end), converting that chapter row reuses whatever range the previous row left in the encoder parameters. The output file then carries another chapter's audio under this chapter's name. Each chapter row should always get its own range, even when that range is empty.

In GetAdditionalParamsStr, a chapter row writes its start, end and duration into ep only when end - start is greater than zero. Otherwise ep keeps the StartOffsetMs, EndOffsetMs and DurationMs from whatever was built before. The "-t" argument is still appended from that leftover duration, so an empty chapter silently exports the previous chapter's slice. The guard was meant to skip meaningless ranges, but skipping the assignment is worse than assigning an empty range.

I'll always assign the row's own start and end. The duration gets clamped with qMax to zero, so an inverted range can't go negative. Because DurationMs is then always at least zero, "-t" is always emitted, and a zero-length chapter gets "-t 0.000" instead of another chapter's length. The existing test expected the old carry-over behaviour, so it needs updating. The updated test should check that a 4000–4000 chapter yields StartOffsetMs 4000, DurationMs 0 and ParamsAdditional "-t 0.000".